A project can't yet say which EN 13201 class edition it is judged under, or describe a dimming operating profile for the energy indicator. Today only the fixed burning hours at full power are known. Both settings need to be readable, settable and range-checked like every other project value. The edition is the name users set, `EdizioneEN=1` for the 2015 tables.

This file holds the table of value limits, kLimiti, which lists each settable project field with its member pointer and allowed range. It has 73 entries. The project state is gaining EdizioneEN (0 for the tables the program always had, 1 for EN 13201-2:2015) and an operating profile for De. The profile has OrePiena (0 means use OreAcc), two dimmed periods OreRid1 and OreRid2, and their power fractions FrazRid1 and FrazRid2. Without entries here, a `--set EdizioneEN=1` or a file line naming these fields probably would not validate or assign, so the CLI test that switches the edition would fail.

I add six rows and raise the array size to 79. EdizioneEN is limited to 0–1, the hour fields to 0–OreAnno (8784, the hours in a leap year), and the fractions to 0–1. I leave the remaining columns at their defaults, as most rows here do. Defaults and old-file fallbacks are handled in initialisation and file reading. A test should check that out-of-range values such as EdizioneEN=2 or a fraction above 1 are rejected.